The search's step routines (`suite`, `suite2`, `arriere`, `arriere2`, `fin`) each return an int, and it is 1 on every path, including when the walk is over. The display routine `affiche` likewise returns the page counter `K1` for no reason. A caller reading these values learns nothing and could be misled into branching on them. The end of the walk is already signalled by the search index itself. I want these routines to return nothing, with the search producing exactly the same expansions in the same order and stopping at the same point.

Today every exit of `suite` and `suite2` is `return 1`: after `arriere` or `arriere2`, after `descendre`, after keeping an expansion, and also when `i == -1` at entry. `fin` sets `i = -1` and returns 1. `arriere` and `arriere2` return 1 or the result of `fin()`, which is also 1. So the value is a constant. What actually reports the state of the walk is `i`, which `fin` sets to -1 and which `suite` and `suite2` check right after computing `r`. `affiche` returns `K1` from its paging path and from the `sortie` path, and on the `collecte` path it returns whatever `collecte->ajouter` gives back.

I could turn the int into a meaningful bool, such as "walk finished". But that would duplicate `i == -1` and give two sources of truth that could drift apart. Making the routines `void` removes the fake signal and leaves `i` as the one indicator. Early exits become a plain `return;`. Where a function ended with `return 1;` after a last call to `arriere`, `arriere2`, `moin`/`sub`/`plu`, it now just falls off the end. `return fin();` can stay as written, since returning a void expression from a void function is legal and keeps the lines short. In `affiche`, the `sortie` branch collapses to returning `sortie->developpement(*this)`, and the trailing `return K1;` goes.

The one spot needing care is the tail of `arriere`. It currently returns 1 when `sign(x[1]) > 0` and otherwise calls `fin()`. The `void` form must call `fin()` exactly when `sign(x[1]) <= 0`, which is the same condition inverted, zero included. The `i == -1` early exits in `suite` and `suite2` must still leave before touching `minr[i + 1]`. I also drop the duplicated `#include "search/etat.h"` in the display file while I am there.

The declarations of these six routines in the class header have to change to `void` as well. Every caller that reads their results must stop doing so; I probably expect none to use the value meaningfully, but each call site needs a look. For `affiche`, returning `collecte->ajouter(*this)` and `sortie->developpement(*this)` from a `void` function only compiles if both of those return `void`. Their declarations need checking, and changing if they still return a value. The new big-integer last-level code (`parcourirZ` and friends) calls `montrer` and uses its bool, which is unrelated, so it stays as is.

A test should pin down that behaviour is unchanged. For a few fixed inputs, covering both the `suite` and `suite2` walks and a case where the walk ends through `arriere`'s final sign check, the list of expansions printed or collected must match the current output exactly, in the same order. After the walk ends, `i` must be -1. The paging display should still break lines and pages at the same places, since `K1` and `K2` are still updated in `affiche` even though it no longer returns `K1`.